Every plugin instance saves its banks when it closes, and usually nothing has changed. Even so, each save builds a full file-sized copy of the banks in memory only to find that it matches the disk. An unchanged save should cost little, and the file should still be rewritten whenever it differs.

Today saveBanks always calls BankDataFile::build, which allocates the whole file image, and then passes it to SafeFileIO::replaceIfDifferent. The comparison probably reads the existing file too, so every teardown pays for the full image even when nothing is written. I want to compare the banks with the file while streaming, using the existing write() path: a ComparingStream gives each chunk to memcmp against the next bytes of the file, and a mismatch fails the write. A separate comparison routine could drift from the format, but reusing write() makes "matches" mean exactly "write would produce these bytes".

BankDataFile::matches first checks the total length against fileBytes, then requires the input to be exhausted. The padding written for short banks and the trailing text must be compared as well. If the file is missing or cannot be opened, saveBanks falls through to build and a plain SafeFileIO::replaceWith, whose exact behaviour I still need to check. Tests should confirm that an exact copy matches. They should also confirm that a flipped bank byte, a set padding byte, altered closing text, an extra byte, a missing byte and an empty stream all fail.